Holding Ctrl to skip currently runs through the demo story until the picture scroll of the last scene. Skipping should not pass a point that needs the player's decision. Now that s06 of the demo offers a choice, holding Ctrl should stop there and leave the choice panels on screen, not pick an answer or run past it. Otherwise a player who holds Ctrl can miss the decision entirely. The headless key test, and the story timing that the screenshot checks depend on, should reflect a skip that stops at the s06 choice.

Today the key test in EnterTurnsPagesAndCtrlSkips holds Left Ctrl from frame 200 to 260. It expects the skip to land on the first page of the last scene: the crescent-moon colour at kCrescentX - 20, kCrescentY, and enough light pixels in the text area. That expectation no longer fits once s06 contains a choice. A choice waits for the player, so skipping must halt there. The scripted timeline of the story also shifts, and later screenshot checks in the other file move by 150 frames, starting with s07 page 1 going from 2990 to 3140.

So the skipped frame must show the choice scene. s06 sits on the solid SF84 background, so a probe at 400, 100, above the panels, should still read kSolidOrange within 2. A probe at 170, 236 should clearly not be orange (a tolerance of 40), which shows a panel is drawn there. The region 150, 216, 500 wide and 104 high should hold at least 100 light pixels, which shows the choice texts are on the panels. I keep these probes generic rather than depend on exact panel art. I also update the comments at the top of the file and beside the input script to say the skip runs only up to a choice.

The vars.txt check stays: V10 must still be 3, because the scenes skipped before the choice still run their script. That proves skipping executes commands rather than jumping. The Enter part of the test, the full first page at frame 60 and the speaker's plate after the turn, does not change.

The edge case that matters is that the choice really halts skipping while Ctrl is still held. It must not auto-select an option and continue. The test pins this down, since Ctrl stays down until frame 260 and the capture must still show the panels. Whether the skip resumes after the choice is answered is not covered here and probably needs a look elsewhere.